Writing strings in the JSON writer costs too much when large exports contain long runs of ordinary text. That text should go through faster. The output must stay byte for byte what it is now. Quotes, backslashes and control characters are escaped as they are today. Invalid UTF-8 is still replaced with U+FFFD. Valid multi-byte characters and DEL pass through unchanged. Long text made entirely of characters that need escaping must also come out whole and correct.

The string path of JsonWriter probably looks at every byte on its own to decide whether it is plain, must be escaped, or starts a UTF-8 sequence that has to be checked. Most of what we export is plain ASCII, so nearly all of that work is wasted. I want to test eight bytes at once as a 64-bit word. The word check asks whether any byte is below 0x20, is a quote or a backslash, or has its high bit set. If none is, the whole block is copied, and the existing per-byte handling takes over only at the first block that needs it. A per-byte lookup table would still loop once per byte. SIMD intrinsics would tie us to particular targets. The word trick is portable and small.

The risk is off-by-one errors in the word arithmetic and at block edges. A flagged byte must be found at every position within a block and in the short tail. The neighbours of each boundary must not be flagged: space just above the control range, "!" and "#" beside the quote, "[" and "]" beside the backslash, and DEL just below the high-bit range. A two-byte character like é must pass through intact, and a stray 0x80 must still become U+FFFD.

The test slides each interesting byte through every offset of a plain string built from those neighbours plus letters. It checks the exact output each time and reports the byte and offset on failure. If I reserve output space up front, the worst cases matter: a run of control characters grows sixfold, and a run of 0xFF bytes grows threefold. The test pins both.